Top-level frame windows that have a menu attached never actually show a menu bar. Nothing is drawn above the client area, and the bar cannot be used with the mouse or with Alt and mnemonic keys. The frame should reserve space for the bar and paint its items. Items should highlight under the mouse and open their pop-ups on click or from the keyboard. When the menu is swapped, or MDI maximise buttons come and go, the bar should update.

Right now CFrameWnd only calls ::SetMenu in OnUpdateFrameMenu, and DrawMenuBar just reports IsWindow. So an attached menu never takes up non-client space and never appears. I'll handle WM_NCCALCSIZE so that after Default() the client rect's top moves down by the bar height, clamped to the bottom. WM_NCPAINT paints the strip after the default frame. WM_NCHITTEST returns HTMENU over an item. Mouse-move tracks the hot item, and a left click opens the pop-up. WM_SYSCOMMAND covers Alt and mnemonics. Layout, mnemonic lookup and painting go in a separate menu-bar module, so the frame only routes messages.

The layout can change, so DrawMenuBar has to force SWP_FRAMECHANGED. OnUpdateFrameMenu and the MDI maximise-button sync need to call it. That includes the early-return path where the buttons are removed. Child-style frames get no bar.

Keyboard navigation runs through PreTranslateMessage ahead of the accelerators, but only while m_bMenuBarKeys is set. Tests should check:
- the client area shrinks by SM_CYMENU only when a menu is present
- hit testing per item
- mnemonic matching that skips "&&"
- the bar resizing when the menu changes